The main editor window handles three jobs inside its own form code: remembering its placement between sessions, choosing a first-start size wide enough for the whole tool bar, and building its three-panel status bar. Menus and the tool bar are already built by shared helpers. These jobs are not, so any other window that wants the same behaviour would have to copy them. Make placement saving and restoring, and the status bar setup, reusable in the same way. The main window should look and behave exactly as it does now.

Today the form does this work in private members. `PlaceAtStart` reads the stored placement by object name and tries `restoreGeometry`. If nothing is stored, or the restore fails, it takes the primary screen's available area, or falls back to 800×600 without a screen. It picks a width of at least 800, widened to the "MainToolBar" size hint plus 16, and a height of three quarters of the screen but no less than 600. It clamps both to the area, grows them to the minimum size and centres the window. The destructor writes `saveGeometry()` back under the object name. `BuildStatusBar` creates three labels named StatusPanel0 to StatusPanel2, with stretch 3 for the first and 2 for the others. It routes `messageChanged` to panel 0 so the long hint of whatever is under the mouse shows there.

None of this depends on the main form specifically, apart from the tool bar lookup. `BuildActions` already hands menus and the tool bar to free functions that take the window and the action table. I'll follow that pattern. The status bar goes to a builder that takes the window and `statusPanels_`. Placement becomes a restore function and a keep function that take the window and `settings_`. I'd rather not make a base window class: it would force a different inheritance on every form, while free functions only ask for a `QMainWindow` and the settings object.

The one piece that is specific to the main form is the tool bar width. I'll keep that lookup in the constructor and pass a minimum width into the restore function: the bar's size hint plus 16, or 0 when no bar is found. Windows without a tool bar can then pass 0. The shared function has to keep the rest of the old first-start rule: the 800 floor, the 600 and three-quarter height, clamping to the available area, respecting the minimum size, and centring. I need to check that it does, because the constructor no longer shows that rule. The constructor still has to restore placement after `BuildPanes` and the grid setup, so that minimum sizes from the panes are known. Saving in the destructor stays first, before audio shutdown and the projects reset.

Edge cases I'm watching. A stored placement that `restoreGeometry` rejects must still fall through to the first-start sizing. A missing primary screen must not crash. A tool bar wider than the screen must be clamped rather than pushing the window off-screen. The settings key must stay the window's object name, or saved placements from earlier sessions will be lost.

Once the code moves out, the form no longer needs `QScreen` or `QStatusBar`. It does need `QToolBar` for the `findChild` lookup, so the includes change. The header drops the `PlaceAtStart` and `BuildStatusBar` declarations. The new functions need declarations in whatever shared header holds the menu and tool bar builders, which I still need to look at. `QLabel` may still be used elsewhere in this file, so I'll leave that include alone.

A test should pin down four things. Closing the window and constructing it again restores the same geometry. A fresh settings store gives a window at least as wide as the tool bar hint and no larger than the available area. A status bar message shows up in StatusPanel0. The three panels exist with their object names.